A screen reader user can press the main window's painted controls, but the skinned popups are silent and out of reach. These are the function menu that opens when a mouse button is pressed, and the warning that asks before the last primary click is reassigned. The popups should expose their items and message so they can be read and pressed through accessibility. Moving through a popup should announce the item that lights up.

Today the accessibility factory gives an interface only for the main window and returns nullptr for every other object. The skinned popups (CMenuDlg, CSubMenuDlg, WarningDlg) therefore have no accessible children. A screen reader sees an empty window and cannot press "Middle click" or "Change". I want each popup handler to report its items, meaning text, rectangle and whether it is hovered, and the warning also its message. I also need a warning_row::kMessage index, since only confirm and cancel have one now. The factory then falls back to a popup interface for any other object. Popups repaint when the lit item changes, so an application-wide event filter that reacts to paint events can announce the lit item without touching each dialog's hover code.

The end-to-end test should follow a real path. It presses the right button's entry and picks "Middle click" from the popup, then checks that the popup closes and the tree shows "Right button: Middle click". The left button then holds the only primary click, so pressing it has to bring up the warning first. Pressing "Change" there must go on to open MainMenuDlg.